The downloads list slows down as it grows. Finding a row by id, or checking whether a URL, download URL or file path is already listed, walks every row. Sorting by a text column compares each pair of texts ignoring case. Lookups and sorts should stay quick on long lists, with the same results as today.

The list control's SortKey::Text keeps the text as given, and CompareSortKeys compares texts with QString::compare ignoring case. A sort therefore folds the same strings again and again, once per comparison. I will fold each text once, when its key is made, and compare the folded forms case-sensitively. The folded forms order as a case-ignoring compare of the originals would. Text then takes a const reference and is defined out of line, using the CaseFolded helper. The text member gets a comment saying that it is folded.

The downloads view's FindItemById and FindItem each loop over all rows. I want the view to keep its own index, and the natural place to feed it is the base class, which owns every row insert and delete. So I am adding virtual OnItemInserted and OnItemRemoving hooks with empty defaults. InsertItem calls the insert hook after the model row exists. DeleteItem calls the remove hook before the row goes, while GetItemData still works. DeleteAllItems calls the remove hook for each row first. Hooking into the model's signals instead would hand me rows that are already gone. Tests should check that sort order matches the old case-insensitive order, and that the index agrees with the rows after insert, delete and clear-all.